Testing an archive's entries gives no feedback today. It reports no total, no bytes done and no end, so a long test looks hung and the user cannot cancel it from a progress dialog the way they can an extraction. There is also no way to ask whether an extraction with given options would be refused, for unsafe names, links, overlapping data or a blown budget, without actually extracting and creating the target folder. Test should report progress the way Extract does, and a dry-run check of Extract's up-front refusals should be available that writes nothing and makes no folder.

Today Test runs entries across several threads: some decode through an EntryDecoder, some go through ReadEntryTo, and large written ones go through TestWrittenEntry. Its finish callback for decoders does nothing, and nothing reports to the progress handler. My plan is for every thread to add an entry's declared size to an atomic byte counter once that entry is checked. Only the archive that owns the handler (`&from == this`) turns the counter's growth into BytesDone reports, since the worker copies are other ZipArchive objects and the handler is not theirs to call. TotalSize is reported before the work starts. After the join, and only if nothing failed, I flush any remaining bytes and report End. Reporting only when the count has grown keeps the deltas positive. On failure the exception is rethrown before End. Cancelling should come through the progress handler, as Extract's does, and I still need to confirm that the stop path the threads share picks it up.

For the dry run, PlanExtract already does all the checks: CheckEntryRanges, the mask, name and link checks, and the clash detection. But it creates the folder partway through. I'll split it so PlanEntries does the checking and planning, and PlanExtract calls PlanEntries and then mkpath. That order moves the folder creation after the clash scan, which looks harmless. CheckExtract then calls PlanEntries over the entries. It also needs the budget check Extract applies, and I need to confirm where that check lives so CheckExtract raises exactly as Extract would.

Tests should cover several cases. CheckExtract should throw on an unsafe name with default options and not throw when the options skip bad names, and the target folder must not exist afterwards. It should throw for links and for the ratio bomb. Test on six and on eighty entries, mixing stored and deflated data, should report a total equal to the bytes done, one End, and more than one step. Cancelling from the handler should stop it.